Keyboard focus gets lost when screens change in a navigation stack. A screen that appears without claiming the keys itself leaves them with the screen underneath. When a screen hides, the keys fall on whatever widget comes next in the window. Escape and Tab then stop working predictably. After any push, pop or reappearance, the keys should sit on the top screen: on the control it last had focused, or else on the stack itself. A stack covered by another layer must not take them. Keyboard users also need a reliable way to go back one screen.

Right now `showOnTop` and `didBecomeVisible` only call `viewDidAppear` on the top controller. Nothing after that checks where the focus ended up. `BaseViewController` is being changed so it hands the keys over only in narrow cases: to a field that is a real stop, to its table when that accepts Tab, to its overlay, or else to its navigation controller. Some screens take nothing at all. Whatever Qt picked stays focused, which is often a widget on the screen below or a random one once the old screen hides.

After `viewDidAppear` I want one settling step on the stack. If the focus is already inside the top view or inside `m_bar`, I leave it. Otherwise I restore `view->focusWidget()`, but only if it is still visible and enabled. Failing that, the stack takes focus itself, and Escape and Tab can work from there. I do this in the stack rather than in every controller, because the stack is the one place that knows which screen is on top. The step is skipped when the stack is not visible or is covered. For "covered" I check the later siblings under the parent: a visible one, not transparent for mouse events, whose geometry contains ours. This keeps a stack under a modal from stealing the keys.

For going back, I click the top screen's `backControl()`, falling back to `m_backButton` when it is visible. I refuse when there is no top screen, during a transition, or when the control is hidden or disabled. Clicking keeps the same path a mouse user takes. `updateBar` should also emit a signal so listeners, probably the Escape or help handling, learn when the top changes.

Tests should cover these cases:
- Pushing a screen that takes no focus leaves the stack focused, not the lower screen.
- Popping restores the remembered control.
- A covered stack leaves focus alone.
- Going back returns false during a transition or with a disabled back control.